The declarations in this header (order_rule, armod, classify_outliers, outlier_fractions) open with dense technical detail about options, flags, bounds and formulas. None of them first says plainly what the function is for. A reader scanning the header has to decode the mechanics to learn the purpose. Each declaration should lead with a short plain-language statement of what it does, matching the style now used across the other spectral and autoregressive headers.

Today each declaration's comment goes straight into mechanics. The order option comment explains how 0, negative and positive values map to the highest order m and the flag. armod's comment describes option 9 and option 11, ips, and the model table under option 17. classify_outliers walks through the 0.1 and -0.2 thresholds on the ratios. outlier_fractions defines npct and ppct. All of that is precise and worth keeping. What is missing is a one-line answer to "what is this for", so someone new to the code knows why they would call it. The neighbouring headers for memcof, pool, ftfreq and sfreq are getting the same treatment: a leading "name: purpose" line above the existing detail.

I add one summary line (two for armod) above each existing comment and leave the detailed text and the signatures untouched. This is comment-only, so behaviour cannot change and there is nothing new to test. The build should simply still compile. The care goes into wording that stays true to the detail below it. For armod I say it turns each series into the residuals of its own autoregressive model and writes the tables and outlier counts. For classify_outliers I say it picks out the outlier years. For outlier_fractions I say it turns the counts into fractions of the series present. I keep the phrasing consistent with the sibling headers.